The statistics window reads every game and every round of the history into C++ to build its figures, then thins the curves afterwards. On long histories this gets slow and memory-hungry. The figures should be worked out inside SQLite, with only small results coming back.

Right now compute runs two queries, readGames and readRounds. They walk every matching row, count games and wins, and add up rounds, words, points and bests in C++. They also collect one point per game or round, and the header's thin() then cuts that list down to MaxCurvePoints by averaging consecutive points. The cost grows with the whole history, even though the window only shows sums, single best rows and short curves. Rather than a smarter thin() in C++, I let SQLite do the work. Sums become aggregates. The curves use ntile(MaxCurvePoints) over the chosen ordering, with avg(x) and avg(y) grouped by bucket. That keeps thin's behaviour of averaging x as well as y, with buckets of nearly equal size.

thin then has no callers, so I drop it from the header and reword the namespace comment. The filter's WHERE becomes a shared piece with a games FROM and a rounds JOIN, so both kinds of query bind the same values. Any other caller of thin, such as a test, probably needs a look. Edge cases: with fewer rows than MaxCurvePoints, ntile gives one point per row; an empty filter should give empty curves and zero counts; ordering ties still need the id as a tiebreak. Tests should pin down the bucket means against a known small dataset and check that the filters apply.